The API server offers no way for MCP clients to reach it over HTTP. The router serves only the root, health and version pages plus the /api/v1 routes. The aim is to expose the MCP server on the HTTP listener at /mcp, so that MCP clients can use the running API server directly.

At present buildRouter registers "/", "/health" and "/version" as inline public routes on root and then mounts "/api/v1". Nothing answers at /mcp. The App struct is gaining an mcpServer that buildMCPServer creates before buildRouter runs, so inside the router I can take a.mcpServer->HTTPHandler() and wrap it in mcpserver::MCPGateMiddleware, which applies the MCP-specific gate. The MCP tools start child processes and make outbound calls, so these routes must not run inline. They go on blockingRoute, and its body cap is mcpserver::kMaxBody rather than a generic limit.

The handle call gets an empty method so that every method reaches the handler. StreamableHTTP uses more than GET. I register both "/mcp" and "/mcp/" because the router probably treats the trailing slash as a separate path, and both should reach the same handler value. A test should show that POST and GET to each path reach the MCP handler. It should also show that oversized bodies are refused at kMaxBody. I need to confirm mcpServer is never null when buildRouter runs.